Without XDG_RUNTIME_DIR, the single-instance lock, the show socket and the font links fall back to fixed folders under /tmp. Another user can take those names first. They should live in a folder only this user controls that clears at reboot. An unusable folder should stop startup with an error naming it.

Today this header declares session_dir(). It returns $XDG_RUNTIME_DIR, or else creates /tmp/<identifier>-<uid> with mode 0700 and refuses it if it is not a private folder of this user. The font code repeats the same idea with /tmp/lumo-fonts-<uid>. The check catches a planted folder, but the /tmp name can still be taken first, so the lock and socket have no usable home. I am moving the choice into one shared place, user_runtime_dir() plus ensure_private_folder(). The fallback becomes a folder under $XDG_CACHE_HOME or ~/.cache, named after the boot id so it ends at restart, like the runtime dir does. Both the instance code and the font folder use it, so I drop the session_dir() declaration here.

program_main now checks the folder first and exits with 101 when it is unusable. It prints "栖墨启动失败: " followed by the error, sharing one start_failed helper with the runner failure. A test should plant a symlink as the boot folder in the cache and expect exactly that code and message.